In the image converter window, right-clicking the image list brings up the grid's shared pop-up menu. That menu offers a sort entry, which makes no sense in this window. Its view-image, image-information and select-all entries do nothing here. These entries should do the same as the matching buttons, and be greyed out whenever those buttons are unavailable. The sort entry should not appear at all.

Right now ConnectControls wires m_grid only for RowSelected and RowDoubleClicked. The grid's context-menu actions (ViewImageAction, ImageInformationAction, SelectAllAction, SortSelectionAction) have no connection in this form, so the pop-up is probably inert or misleading here. The form already has slots for the buttons: ViewImageBtnClick, ImageLocationBtnClick and SelectAllBtnClick. I'll connect each action's triggered signal straight to the matching slot, which keeps the menu and the buttons on one code path. Sorting doesn't apply to the converter's list, so I'll hide SortSelectionAction and not wire it to anything.

For enabled state I don't want to copy the button-enabling logic into yet another place. The grid emits PopupAboutToShow, so when it fires I'll mirror m_delete_btn->isEnabled() onto the three actions. That button's state should track whether the list has a usable selection, but I still need to confirm it's the right proxy, especially for select-all with an empty list. A test should open the pop-up on empty and filled lists, then check that the entries are enabled correctly, the sort entry is hidden, and each entry calls the same handler as its button.